The computer seats cannot be measured as trading partners. Today the strong and table computers only trade with the bank, so how a computer seat answers a person's one-for-one offer is never exercised or judged in simulated games. A new computer strength is wanted. In each of its turns it first offers every other computer seat each sensible one-for-one trade, as a person would click it in the dialog, so the simulator can measure the partners' answers. The answer rule itself has to be stated plainly: a "Profi" and a "Comp." seat each accept on their own terms, and neither ever helps the asker win that turn.

The state machine in this header ends at KI_END, and the strengths it knows are the table computer and KI_STRONG. A partner computer's answer to an offer is only ever triggered by a person at the table, so the simulator has no way to drive it. I want a trader seat that walks through offers by clicking the dialog exactly as a person does: pick the partner, add the card wanted, add the card paid, press "tauschen". That way the real acceptance path is tested and not a shortcut. The offers are numbered by partner, kind wanted and kind paid, which gives 4 × 5 × 5, so TRADER_OFFERS sizes kiOffer's range. I add KI_OFFER after KI_END with a KI_LAST alias, because other code probably bounds kiTurn by the last value.

The trader needs to know what to offer, so I declare kiWishedPiece. It returns the first of road, settlement and city whose cards the seat lacks, or -1. The partner side gets partnerAccepts. It refuses whenever the exchange would let the asker win this turn, and refuses cards the partner does not hold. A "Profi" accepts when strongValue rises, so that value function has to be exported here. A "Comp." accepts when the trade brings it nearer its own wish and costs only cards kiSpareCards says it could part with. I spell out kiSpareCards's reserve rule in the comment, because it ties the answer to the bank-trade steps.

Elsewhere, checkSeats must accept the new strength range. checkTrade has to tolerate a partner left over from a closed dialog. The test's decidesNow must count KI_OFFER waits and stop being limited to strong seats. Tests should pin down that a full run of offers ends in KI_DECIDE, and that no accepted offer ever hands the asker the win.